The PIN setup page and the create-password page each carry their own copy of the same two-step submit flow: take the next step, store the confirmed secret, go to the next page, and start the entry over if storing or navigating fails. Both copies also guard by hand against the page being destroyed mid-await. I want that flow in one place so the two pages cannot drift apart, and I want their buttons wired to these asynchronous handlers consistently with the other pages.

Today both OnSubmitClicked coroutines do the same work. They take a QPointer to the page and copy _actions. They call _steps->Submit() and return if no secret comes back. They await actions.TryAsync on the service call, resetting only if the page still exists. They return if the page is gone, then call _steps->DropFirst(), await actions.GoToAsync, and reset on failure while the page lives. Only the store call and the route differ. The buttons are connected with plain connect to a member that returns a QCoro::Task.

TwoStepEntry already owns Submit, DropFirst and Reset, so it is the natural home for the whole sequence. It takes the PageActions by value, a store callable returning a task, and the address. The page handler then just hands over its pieces. The store lambda captures the service's shared_ptr, not the page, so it never reaches back into a dead page. The QPointer goes away, and I check actions.Page() instead, which I assume tracks the page. The entry lives inside the page, so once the page is gone I must not touch the steps. Each check has to come before Reset or DropFirst, just as the current code does.

The connections move to the shared connect helper that the other pages are adopting for coroutine handlers, and the QPointer include leaves these files. A test should pin several behaviours. A mismatch or short entry stores nothing. A failed store resets the entry. A failed navigation resets it after DropFirst. If the page is destroyed during either await, nothing is touched afterward.